Extracting many songs from the window runs noticeably slower than the same extraction from the command line, about half as slow again. The progress bar changes value on every percent of every file, and each new value repaints the status bar straight away. The window should keep close to the command line's speed and still feel live. The bar should move on the first progress report of a run, and events should keep running during long stretches of files that are skipped.

Right now ExtractCopyProgress calls SetProgress and lets events run once kEventInterval has passed since LastEventsRun. Between those moments it still calls ProgressBar->setValue whenever the percent differs from the bar's value. Each of those calls repaints the bar, and the status bar with it, at once. That happens for every file and every percent, and it is where the extra time goes. The comment on kEventInterval claims the bar changes at once, but that immediacy is exactly the cost. In ExtractTracks, the showDetail lambda also compares against LastEventsRun and resets it, so the detail area and the bar share one clock and keep pushing each other's next update back.

I will drop the in-between setValue entirely, so the bar only moves on the throttled path. Keeping that call and merely guarding it by a changed percent is what we already do, and it still repaints up to a hundred times per file. Dropping it has a side effect: the first report of a run could then go unseen, because the clock was just set to now. So I reset LastEventsRun to a default-constructed time point at the start of the run, which makes the first report pass the check. The detail lambda gets its own local clock, detailShown, captured by reference. That way file names still probably trigger event handling through SetStatusDetail during a long run of uncopied files, where no progress reports arrive. Between ticks, the lambda only sets the full text, as it does now. The comments need to say why we throttle.

A test should check that the bar takes a value on the first progress report. It should also check that events still run across many skipped files. A rough timing comparison against the command line would be worth doing by hand.